Two parameterised test files each carry their own copy of the same loop that turns a case's description into a gtest name, along with a private `starts` prefix helper. Any fix to the naming has to be made in both places. Both suites should name cases the same way from one place and keep behaving exactly as they do now.

In this file, `case_name` walks `info.param.what` and keeps letters and digits. Every other run of characters becomes a single '_', and a leading '_' is never emitted. The other failure-test file has the identical loop, plus the same one-line `starts` helper built on `rfind(prefix, 0)`. I will move the naming loop into the shared test helper namespace as `test::case_test_name(const char*)`, declared next to `lines` and `in_order`. Then both `case_name` functions reduce to one call. This file no longer needs `<cctype>`, but the helper source now does. For the prefix checks I will use `std::string::starts_with` directly instead of sharing `starts`. That function is C++20, which the build probably already targets, though I should confirm.

The names must come out byte-for-byte the same as before. gtest rejects duplicate or invalid parameter names, and ctest runs address tests by name, so any drift would break them. The existing parameterised suites already pin this down: if they still instantiate and run under the same names, the refactor is correct. Edge cases are unchanged: a description that starts with punctuation gets no leading underscore, but a trailing one can still appear.